The installer shows the payload's changelog, but that changelog is written by hand and nothing checks it. An editor page or the preset browser can be left out of it and no one notices. The changelog's Editor section should name every editor page (Synthesis, Effects, Genetics, Settings, Info) and the preset browser, and the factory presets test should fail when one of them is missing.

The factory presets test already checks the payload. It confirms that the package holds every preset the build wrote under Factory/, that installing puts each one byte for byte under the preset root's Factory folder, and that the preset tree lists the instrument folders and gathers the tags. The CHANGELOG.md that ships in the same payload gets no check. Because it is hand-written, an omission goes unnoticed by everything else. I'll add a test next to the others that reuses the existing slurp helper and kPayload, so the check reads the file as shipped rather than some source copy. I'll also probably need to update the changelog itself so the test passes.

I'll lowercase the whole text first so heading and name capitalisation don't matter. Then I'll find the "### editor" heading followed by a newline, and cut the section at the next "\n### " heading. If there is no later heading, find returns npos and substr simply runs to the end of the file. A missing Editor section should be an ASSERT, since nothing after it makes sense without a section. Each missing name gets its own EXPECT with a message, so one run reports every gap. This is a plain substring match, so "info" would also match inside a longer word. I accept that looseness. A CRLF file would also miss the heading, which is worth keeping in mind.